UTF-8 handling is duplicated across the core. The JSON reader has its own private validator for well-formed sequences and its own code-point encoder. The SQLite reader carries a second copy of the same encoder, plus a lossy decoder that repeats the validator's lead-byte and range table. Three copies of the same rules can drift apart, and a fix in one will not reach the others. The wanted outcome is one shared definition of well-formed UTF-8 and of encoding, used by every reader, with no change in what each reader accepts, rejects or produces.

In this JSON reader, the anonymous namespace holds utf8_sequence_length, which returns the length of the well-formed sequence at a position, or 0. It refuses overlong forms, surrogates and values past U+10FFFF by narrowing the second-byte range for leads 0xE0, 0xED, 0xF0 and 0xF4. The same namespace also holds append_utf8, which encodes a code point that is probably produced by the escape handling. The SQLite reader has its own append_utf8, taking char32_t, and a utf8_lossy function that rebuilds the same lead-byte table so it can replace each maximal invalid subpart with U+FFFD. The rules are identical, but they live in three places.

I want these helpers in a shared utf8.h that both readers include, and I want each reader's local copies deleted. The string loop in Cursor then calls the shared utf8_sequence in place of utf8_sequence_length, with the same meaning: a length, or 0 for invalid input. Any call to append_utf8 left in this file has to resolve to the shared version. One option is to leave the JSON helpers alone and only tidy up the SQLite side, but that keeps the very duplication I am trying to remove. Another is to have the lossy decoder call the strict validator and fall back on failure. That is not enough either, because the lossy decoder needs to know how many leading bytes were good so it can skip the maximal subpart. So the shared header probably has to expose a way to get that prefix count as well as the plain yes-or-no length.

The edge cases are the ones the current code already deals with. A truncated sequence near the end of the text has to return 0 and must not read past the end; the current code checks text.size() - at before it touches continuation bytes. The lead bytes 0xC0, 0xC1 and 0xF5 through 0xFF are rejected. The encoder's argument type differs between the two readers, std::uint32_t in one and char32_t in the other, so the shared signature has to accept both without a narrowing surprise.

Tests should cover the following. The JSON reader still rejects an overlong two-byte form, an encoded surrogate (0xED 0xA0 ...), a value past U+10FFFF, and a string that ends mid-sequence, and it still fails with "malformed JSON: invalid UTF-8 in a string". Valid multi-byte text and \u escapes round-trip exactly as they do now. SQLite text with invalid bytes still gets one U+FFFD per maximal invalid subpart.